When the FTP server drops the control connection, the next control command or QUIT we send kills the whole process with SIGPIPE. Sending to a peer that has hung up should just fail quietly so the caller can carry on and notice the closed connection through its normal reads.

Right now send_control builds the line and hands it to write(), and ftp_quit writes "QUIT\r\n" the same way. Both throw away the return value, and send_control reports success regardless. On a socket whose peer has closed, write raises SIGPIPE, and unless someone has ignored that signal process-wide, the default action terminates us. So a server hanging up mid-session takes the client down before any error path can run. I could install a SIG_IGN handler somewhere at startup, but that changes global behaviour for the whole program and depends on initialisation order. Switching these two calls to send() with MSG_NOSIGNAL keeps the fix local to the socket writes. Failed writes are still ignored, as they are today. A hang-up then shows up later when reading, for example get_line returning nullptr.

The test should create a socket pair and hang up the far end. It should then call send_control twice, because the first write after a close can succeed and only a later one fails, and expect 1 from each call. It should also call ftp_quit and check that get_line returns nullptr. If the binary survives all of that, the behaviour is pinned. Other raw write calls on sockets elsewhere probably need the same look.